When a workstation is killed and started again, every log line must reach the monitoring station exactly once and in order. That includes lines written while it was down. The publisher setup has to carry the extra start-up state this needs, and every caller must still build it correctly.

This program builds `LogPublisher::Setup` with positional brace initialisation: log path, cursor path, prefix, `JournalDateOrder(0, 1, 2)`, and two empty callbacks. `PublisherThread` is about to record where the log ends at construction, through `LogTail(setup.logPath).end()` stored in `setup.firstLine`. That lets it tell lines already present from lines logged after start. `Setup` also already has `now`. Positional initialisation ties every caller to the field order, and it breaks silently as fields are added. So I am switching this caller, the test fixture and `RemoteMonitor` to default-construct the struct and assign the fields by name.

Here I set only `logPath`, `cursorPath` and `prefix`. `PublisherThread` overwrites `systemName`, `systems` and `firstLine` anyway. I am no longer passing `JournalDateOrder(0, 1, 2)` explicitly, so I still need to check that the default `order` in `Setup` is that day-month-year order. If it is not, I set it here. A program test should kill a running workstation with SIGKILL and append lines to the log. It should then restart the workstation and check that the station, after dropping repeats by `seq`, has every line up to the last appended one, in order.